When a command is run with --all and the device table fills up at --max-devices, the tool only prints a note and then goes on to act on whatever devices were listed. That is risky for commands that change devices: the operator may believe the whole site was covered when it was not. The fill test also counts only the supported devices, although answers from other models take room in the table too. The wanted outcome is this. A full table is detected reliably. By default nothing is sent when the table is full. An operator can choose to proceed with `--table-full proceed`. The message should say what is known about how many devices were left out.

Today `DeviceScan::tableFull(command, err)` compares `m_facade.deviceIDs().size()` with `m_request.maxDevices` and, when the count reaches the limit, writes a line saying devices past it are left out. The info command then carries on with whatever was listed. Two problems follow. First, answers from other models are kept only when their address was named; otherwise they are dropped. They still take room in the engine's table, so a table can fill with supported devices well under the limit and the check never fires. Second, the facade emits `deviceTableFull` when a device arrives at a full table, and nothing listens to it, so the strongest evidence is thrown away.

My plan has three parts. Keep a set of other-model addresses, `m_otherAnswers`, and cap it at `maxDevices` so a flood of made-up answers cannot grow it without end. Add a flag, `m_leftOut`, set from `deviceTableFull`. Then `tableFull()` becomes a plain query: the flag is set, or listed devices plus other answers reach the limit. I am separating the wording into `tableFullText()` so other commands can reuse it. The text says how many of the entries were other models and whether a device is known to have been left out, or only may have been. The decision goes into `allowsAll`, which applies only when `names` is empty. With named devices the table state does not change what is asked for, and missing names are already reported. When the table is full, the function refuses unless proceed was chosen, and in both cases it says what happens.

This brings a new option, `--table-full`, registered in `addTargetOptions`. `readTableFullProceeds` returns true for `proceed`, false for `refuse` (the default), and nullopt with a reason for any other word, so a typo is a usage error. Every command using the shared target options has to call both the reader and `allowsAll` in place of the old `tableFull`. Info is one of them; the others still need a look. Separately, I am adding `namesOf` so the credentials can be settled against every name of the devices found. I am also correcting the comment on `matchDevices`: host names match in any letter case, not just MAC addresses.

Tests should pin down the following. A full table with `--all` and no option sends nothing and returns Usage. `proceed` works on the listed devices. Other-model answers count toward the limit, and their set stops growing at the limit. The left-out signal alone marks the table full. An unknown `--table-full` word is rejected. Named runs are not affected.